Heap-check tests need tightening. Blocks allocated in one mode cannot be freed in the other, so the mode seen at the first allocation has to hold for the whole process, but no test checks that changing QN_HEAP_CHECKS later has no effect. The guard-probe helper also restores that variable from a value read after it has already changed it. Both should be made explicit.

RunGuardProbe sets QN_HEAP_CHECKS for the child guard_probe.exe, runs it, then puts the variable back using HeapChecksOn(). That call happens after the variable was overwritten. The restore is right only because HeapChecksOn probably latches the mode at the first block. If it ever re-read the environment, the helper would keep the probe's setting and leak it into later tests. I will read HeapChecksOn() into a local before touching the variable and restore from that, so the helper no longer depends on the latching.

Since the latching matters, it needs its own test. Guarded blocks and plain blocks cannot be freed through each other's path, so a mid-process mode change would break frees of blocks that already exist. The new test records HeapChecksOn(), flips the variable to the opposite setting, expects HeapChecksOn() to be unchanged, and then restores the variable as the helper now does. It must work whichever mode the suite runs in. The existing guard-page expectations in GuardPagesStopOverrunsAndUsesAfterFree do not need to change.